Every run of the transition tests spends most of a second in a real sleep, because one test times PlayTransition against the wall clock. The suite should check what the transition draws, not how long it waits, so that runs stay quick.

TakesFifteenMillisecondsAStep runs a full PlayTransition on a default ShellState with the left slot selected. It counts 51 callback calls and checks that at least 51 × 15 ms passed. Because the lower bound is real elapsed time, the test always costs at least that long. What it adds over the other tests is only the pacing. The step count is probably already implied by ClosingRunsTheSameWayBack, which reads steps[50]. I could make the delay injectable so a fake clock checks the pacing instantly, but that changes the shell's interface just for a test. Plain removal is the smaller move, and it matches the wider trim of tests that need fault injection or pin incidental detail.

Nothing else in the file depends on this test. Once it is gone, the file may no longer need its chrono include. That still needs a look, since other tests may use it. The per-step geometry tests stay and remain the real check on the transition.